After a failed or short read, the device's read pipe can still hold stale bytes, and the next exchange picks them up and loses sync. The tool needs a way to drop whatever is already waiting on that pipe, without blocking, on Windows as on POSIX.

There is nothing on the Windows side that empties a pipe. `pipeRead` is the only way to take bytes, and its contract is to wait up to 1000 ms for data. The POSIX side can just read its non-blocking descriptor until nothing comes back, but a plain `ReadFile` here waits when nothing is there. So for each pass I ask `PeekNamedPipe` how many bytes are available. I read at most that many, capped at a 512-byte scratch buffer, and loop until the count is zero. This also catches bytes that arrive while I am draining, and it never blocks on an empty pipe.

If `PeekNamedPipe` fails, for example because the handle is a driver's file rather than a named pipe, I return without reading. Any read there would sit until the driver's time-out, so leaving such a handle alone is the cheaper choice. A failed `ReadFile` or one returning zero bytes also ends the loop. I still need to check how `pipeOpen` opens the handle, since the synchronous `ReadFile` call with no overlapped structure assumes the handle is not overlapped. The header declaration and `UsbPipeLink::discardPending` go along with this.

A test should cover three cases:
- Bytes queued before the call are gone after it, and the next read sees only new data.
- An empty pipe returns at once.
- A handle that cannot be peeked returns immediately without waiting.